When the window opens with a symbology remembered from the last session that cannot encode the start-up text, such as GS1-128, which takes no bare digits, the preview pane shows an encoder error instead of a barcode. That is a poor first impression: the user sees no picture until they type data in the right format. A symbology that needs a special form of data should start with a sample it can draw. Errors should still appear in the pane, never as a dialog, once the user has entered text the symbology refuses.

Today the preview tests assume one shared start-up text. `RememberedSymbologyThatRefusesTheStartUpTextShowsItsErrorInThePane` chooses `zsEAN128`, closes and reopens the form, and expects an empty preview whose error text matches `EncoderError(*Form)`. `EverySymbologyShowsThePictureOrItsErrorInThePane` reads `Form->CurrentText()` and walks the catalogue, relying on that text being whatever the form starts with. The error test sets "ABC" by calling `Form->UpdateBarcodeYeni` directly. The cause is plain: there is one start-up text, and GS1-128 rejects it.

Changing the shared start-up text would not help. No single string suits every symbology, and GS1 data needs its own form. Instead, when the user has given no text yet, the start should draw a sample that belongs to the chosen symbology. The important edge case is that text the user has entered must never be swapped for a sample. Otherwise refusals such as "ABC" under Industrial 2 of 5 would stop showing their error. So the tests that check errors must put their text in the way a user does, through an entry, using the test base's `AddEntry`. They must not depend on what the form starts with. That also keeps `UpdateBarcodeYeni` out of the tests.

For the catalogue sweep I add a fixed entry, "1234567890", before reading `CurrentText()`. That way every symbology is judged against the same given text rather than its own sample, and I reword its comment to match. The remembered-symbology test becomes `RememberedGs1SymbologyStartsWithItsSampleDrawn`. After reopening with `zsEAN128`, it should pin that the preview is not empty, that the error text is empty (printing it if not), and that no dialog was asked. Where the samples come from, and whether the start-up path reads them for every symbology, still needs a look in the form code.